The source formatting has drifted from the project's clang-format style. Braced initializers are written without a space before the brace, as in `z_stream stream{}`. Several statements run past the column limit, and long expressions break after the `=` rather than before it. I want this fuzz target, and the decoder and test-server sources that share its helpers, reformatted to match the configured style. Behaviour should not change at all. The point is that a format check passes and later diffs stay readable.

Nothing in this fuzzer is wrong functionally. It picks a coding from a table of eight strings using the first input byte, then decodes and checks consistency. It then round-trips the body through deflateWith for gzip (31), zlib (15) and raw deflate (-15), and aborts on any mismatch. The issue is only layout. The codings table and the range-for over the three std::pair entries are both single lines past the column limit. The stream and pair initializers use `{}` with no space, and the configured style probably wants a space before a braced init list. The decoder source has the same z_stream initializer and breaks the BrotliDecoderDecompressStream assignment after the `=`. The test server has the same problems in its certificate code, brotli helper, pageHtml and an atomic initializer.

I'm running the formatter over the files rather than hand-editing, so the result matches what a format check would produce. That means breaking before the assignment operator and wrapping the long calls. Token order, literals, windowBits values, the `% 8` index and abort conditions all stay exactly as they are, so the change is whitespace only. The existing tests and a short fuzz run should behave identically. The main thing to confirm is that the project builds and that the formatter reports no remaining differences.